Several trade list windows each carry their own copy of the same behaviour: painting the caption and filter panels, restoring the stored window placement, and opening the list so the newest row is current (or leaving the read to a filter chosen right after a show from the main window). They also each copy the rule that Escape closes the list and that an already open list is only brought forward. The order list is one of these. The copies should behave the same everywhere and stay in step.

Today TOrderListForm::FormShow does several steps inline. It paints MainPanel and FilterPanel and restores the placement under PlacementName. Then it either opens OrderTable with the newest row current, or, when filterFollowsShow is set, opens it without walking to the newest row, and only if it is not already active. keyPressEvent accepts a bare Escape and closes the window, otherwise it defers to BvWindow. ShowOrderList shows, raises and activates the form so that an open list keeps its place and current row. The shared trade list code now offers ShowListFrame, CloseListOnEscape and BringListForward, which do these same steps. ShowListFrame takes the dataset and the filter-follows flag, so the order list can call these helpers instead of keeping its own copies. That is better than giving each list a base-class override, because the lists already derive from BvWindow and only need free functions.

Some things to keep. Escape with any modifier must still reach BvWindow::keyPressEvent, which CloseListOnEscape preserves by returning false. The helper reads DatabaseModule itself rather than the local module(), and it returns early without a dataset. The caller's own null check on m stays, so nothing gets painted without a module, as before. The UpdateButtons and Colorimage steps after the frame setup stay as they are. Tests should check three things. A plain show leaves the newest order current. A show from the main window with a following filter reads the table once and leaves an already active table alone. Escape closes the list, but Shift+Escape does not.